The screenshot tool for the version-up program calls itself "versionup-screenshots" in its header comment, its error message and its usage line. It is built as tools/screenshots/versionup, so that name does not match the binary people actually run. Its messages and documentation should use the real path so that users can find and invoke it.

The program shows the real main window and walks each step against a scripted machine. It writes one PNG per state. It refers to itself in three places. The header comment opens with "versionup-screenshots (built as tools/screenshots/versionup) OUTDIR". The failure branch in the save routine prints "versionup-screenshots: cannot write %s". When argc is not 2, main prints "usage: versionup-screenshots OUTDIR" and returns 2. The old name probably dates from an earlier build target. Now it misleads anyone who copies the usage line.

I'll make the usage line name the built path, tools/screenshots/versionup, so it can be pasted as-is. I'll start the header comment with that path too and drop the parenthetical. The per-file error prefix becomes a short "screenshots:" rather than the full path, since it only labels which tool failed. The exit code, the output format on success and the argument handling stay the same. Other scripts, docs or build files that mention the old name still need a look. A quick check should confirm that running the tool with no arguments prints the new usage text and exits with 2.